`render --at T` is slow for times late in the demo: to get one picture it draws every frame before it, and it also decodes the music it never uses. It should reach the requested frame quickly. The picture it produces must still be byte-for-byte the frame a full capture draws at that moment, in every scene. Separately, capture needs a way to write a lossless master (`--lossless`) whose frames decode to exactly the captured RGB, with the music kept losslessly. `--crf` values and conflicting or incomplete codec options should be rejected with a clear message and no output file left behind.

Today `renderAt` works out the target index as `max(0, llround(at * fps) - 1)` and hands its options to `runCapture`. Its callback ignores every frame whose index is below the target. The run itself does nothing different for those early frames: each one is drawn, and the whole run sets up the PCM capture audio and decodes the music. So asking for a frame a couple of minutes in costs about as much as capturing everything up to it. The cost is almost all in drawing and audio work whose results are thrown away.

I can't jump straight to the target time, because the scenes probably carry state that builds up from frame to frame. What I want is for the frames before the target to still advance time and run the scenes' arithmetic, but skip the drawing. `CaptureOptions` already has a `wanted` predicate that limits read-back, so `renderAt` can set it to match only the target index. I'll add a `fastForward` flag that `VirtualTimePlatform` honours for the frames `wanted` rejects. It should only take effect when read-back is on, since skipping drawing with nothing read back makes no sense. I'll also add an `audio` flag: when it is false, the music is checked but not decoded, and `runCapture` returns before it assembles `result.audio`. `VirtualTimePlatform` also needs a `prepareFrame()` call before the platform is installed, so the first frame starts in the right state.

The risk is that fast-forward changes what the target frame looks like. GL state, or anything a scene computes inside its draw path, might be skipped and leave the picture subtly different. A loose image comparison would hide that, so the test compares bytes exactly. It runs one full capture at a low fps (5) with `--frames full` and a `--pick` list holding the index each chosen time maps to. The times are 13, 40, 85, 110, 135 and 155, one in each scene, with `--end 155.2` so the last one is covered. It then runs `render --at` once per time and requires the PNG to equal the matching `full/frame_%06lld.png`. The index in that name has to be computed the same way `renderAt` does, `llround(at * fps) - 1`, or the test compares against the wrong frame. Checking one time per scene matters because each scene could depend on accumulated state in its own way.

While touching the capture path I'm also recording wall-clock timings in the result: start-up, plus scene, read-back, sink and swap time summed over all frames. These help show where a run spends its time. I won't add an assertion on them, since timings aren't stable enough for a test.

For the master output, `--lossless -o master.mkv` should give a Matroska file with an FFV1 video stream at 800×600 and a FLAC audio stream. The test checks these with ffprobe. To prove "exactly", it decodes the file to raw RGBA, expects 60 frames for `--end 1`, and compares the first and last against PNGs from a separate `--frames f --pick 0,59` capture. These tests need ffmpeg and ffprobe installed, so they skip without them, as the existing video test does.

Option checking needs its own table of cases. `--crf` accepts 0 to 51, so 52 and -1 fail, and 20x fails because trailing garbage must not be read as 20. `--crf` together with `--lossless` fails as mutually exclusive, and `--lossless` without `-o` fails because it only makes sense for a file. Each case has to exit non-zero, print its message, and leave neither out.mp4 nor out.mkv behind. That means validation has to run before any output file is opened.